The showcase action bar decides whether the user is logged in, and whether a host program succeeded, from shared flags that other screens also read and write. Callers must blank the answer character before each run, and a stale or forgotten reset can report success or failure wrongly. Opening favourites or settings also resets the list mode by hand but leaves the app still treating the article list as open. The action bar should get connection state and program outcome from the program runner itself, and should close the list screen properly whenever it leaves list mode.

Today `ImagePreferitiVetrinaClick` checks `host_.HostConnesso` to see if a login exists. `funzioniOnline` blanks `interprete_.RispostaHost`, runs "pro7/phone", forces `host_.HostConnesso` to false and then tests whether the answer character is 'S'. `EditFunzioniOnlineClick` does the same blanking. The answer is a side channel. The caller must clear it first and read it after, and every caller repeats the dance. The connection flag is a bare boolean that anyone can flip. The login, browse and orders screens all touch these same two fields, so the pattern is spread across the UI.

I want the runner to own both facts. `Esegui_Programma_Vetrina` should return whether the host answered positively, and `programma_` should report and drop its own connection. In `funzioniOnline` I keep the result in a local `riuscito` and branch on that. Where the result isn't used, as in `EditFunzioniOnlineClick`, the blanking just goes away. Dropping the logical connection after the phone program stays distinct from `ChiudiConnessione`, which is still called in the edit path. I need to keep the two apart: one forgets the logged-in state, the other tears the session down. Wrapping the old flag in a setter would keep the reset-before-read habit alive, so the runner-owned approach is the better fix.

Next is list state. Several places set `vetrina_.ModoElenco = 0` to leave the article list, but nothing central knows the list screen closed. I'll pair each of those resets with closing the list layer, and opening it where `ElencoArticoli` sets a non-zero mode. In this file that means favourites and settings. In settings I'm also dropping the save-and-restore of `host_.ModalitaSessione` around `impostazioni_.Impostazioni(true)`. I still need to check whether anything reads `ModoSessione::Impostazioni` before that goes. `ImpostaImpostazioni` isn't a name here; the concern is only that mode value.

Edge cases: the favourites path with no connection and no connected customer must still hide the wait panel and return. `funzioniOnline` must restore `ModoSessione::Vetrina` whether or not the run succeeded. Tests should pin down that a failed host run leaves `riuscito` false with no leftover answer from an earlier call. They should also check that the connection is reported as dropped after the phone program, and that after favourites or settings the list is no longer open.